Source files across the project are wrapped at an older, narrower line width and follow no single formatting style. Calls, log messages, short one-line accessors and trailing comments break or align differently from file to file. We want every source and test file to match the project's current formatter settings, with a wider line limit, so that a formatting check passes cleanly. Running the formatter on a file we already touch should then produce no unrelated changes. No program behaviour may change.

Today this file wraps calls such as the os_print_tagged error in write_file across two lines and the "refused" message in cb_external_entity across three. It also splits the cb_external_entity parameter list early and writes current_line as a three-line body. All of this fits the old, narrower limit. The other sources and tests, such as the preset operations, the XML reader tests and the element-table header, show the same pattern. They also pad trailing comments into wide columns that the formatter no longer keeps.

I am leaving the logic alone and regenerating the layout with the formatter over every affected file, not fixing lines by hand. A hand pass would miss cases and drift from the tool. Some output looks odd, like the nftw call with a lambda argument in the scratch-folder destructor, which gets broken onto its own lines. I am accepting that, because hand-tuning it would only be undone on the next formatter run. Wrapped string literals must come out whole with their arguments in the same order. That matters most for the log texts that tests compare exactly, such as "Leaving file: ... - SUCCESS".

Nothing should behave differently, so no new test is needed. What I check is that everything still builds and the existing suites pass unchanged. Those include the XML depth cases, the external-entity refusal cases and the preset-operation messages. I also check that running the formatter a second time changes nothing. If a formatting check runs in the build, I will probably need to update it to the new settings.